When a calendar listing reports a member whose properties come back with the status "299", that member is not treated as a success. Every 2xx status, up to and including 299, should count, so that no member of the collection is lost from sync.

The multistatus tests cover members, gone entries and several hrefs that share one status. None of them uses a success status other than the usual one. The propstat check probably tests whether the status is a success with an upper bound that is off by one, for example "less than 299" where it should be "less than 300" or "at most 299". I still need to read the status-parsing code to confirm where the bound sits and whether the propstat check and the response-level check share it. If they share it, one fix covers both. The fix should express the 2xx range as a whole and not add 299 as a special case.

Edge cases: 200 must still count, 300 and above must not, and the 404 cases must keep producing gone entries. The new table row in MembersOfTheCollection should pin this down. It uses a single response for /ann/cal/a.ics with an etag and the status "HTTP/1.1 299 Fine", and it expects SyncError::None and exactly one member.